Tabs in the diff panes are drawn at a fixed, fairly wide spacing that ignores the tab width the user prefers. That pushes indented code sideways and misaligns it with how it looks in an editor. The tab width should follow the saved preference, be changeable from the window between 1 and 16 columns, and stay right after zooming. Zooming should also keep the line-number gutter sized to the new digits. And when the view moves to a change far along a long line, the pane should scroll sideways just enough to show that change, not jump back to the left edge.

Today DiffPane sets a monospace font in its constructor and creates the gutter, and it never touches tab stops, so tabs take Qt's default distance whatever the font is. set_rows also builds a fresh QTextDocument each time, with a new layout and the pane's font. Any tab stop set on the previous document's text option is probably lost when the document is swapped. The gutter is placed only from resizeEvent, so a zoom, which changes the font and the digit width, leaves it the wrong size. In the merge window, the old scroll_to_rows forced the horizontal scroll bar to 0 on every jump, so a change deep in a long line scrolled out of view.

I keep the width as a column count in tab_columns_, clamped to 1..16 to match the spin box, and turn it into a distance from the width of a space in the current font. The constructor applies the tab_width_preference. set_rows copies tabStopDistance() into the new document's default text option before setting the text. A changeEvent override catches FontChange, re-places the gutter and re-applies the same column count, so a zoom keeps "four columns" instead of a stale pixel distance. setFont runs in the constructor before gutter_ exists, so the handler must check gutter_ for null.

For sideways scrolling I need the x of a column in a row. The view's QPlainTextDocumentLayout lays out only the rows it has shown, so asking it about a far row is unreliable. Instead, column_x builds its own QTextLayout from the block text, the document font and the default option with wrapping off. It takes cursorToX of the column, clamped to the line's length, and adds documentMargin. An invalid row gives -1. left_to_show keeps the current scroll when x sits in the viewport with some room on both sides. That room is the smaller of a quarter of the width and eight 'm' widths. If the point fits from the left edge it returns 0, and otherwise x minus a third of the width, never below 0. Scrolling to the left edge is the common case and keeps short lines steady. Callers in the compare and merge windows still need to use these in place of the forced reset.

A test should pin down that set_tab_width clamps 0 to 1 and 20 to 16, and that tabStopDistance equals the columns times a space's advance, including after set_rows and after a font change. It should check that column_x after a leading tab equals the tab distance plus the margin, and that a missing row gives -1. It should also check that left_to_show returns the current value, 0, or x minus width/3 in its three cases.